In AVM1, a `var` declaration inside a `with (obj)` block behaves wrongly. When the with-object already has that name as its own property, the reference players assign the value to that property. They do not create a function local. When the name is missing from the object, or the object only inherits it through `__proto__`, the value should become a local.

We need to match that behaviour so content that relies on it runs correctly.

Today `Activation::defineLocal` walks the scope chain from the innermost entry outward. It skips every entry that is not `kLocal` or `kTarget`, so `with` entries are passed over entirely. A `var b = 10` inside `with (o)` therefore always lands in the function's locals, even when `o` has its own `b`. The reference players write to the with-object in that case. The fix is to stop skipping `kWith` entries.

For a `kWith` entry holding a heap object, I test ownership with `Object::find`, which looks only at the object's own properties and not its prototype chain. For a non-object value I fall back to `machine.hasMember`. If the name is owned there and `onlyIfMissing` is false, I call `machine.setMember` and return. Otherwise I `continue` to the next scope entry, so the existing local/target handling still decides.

I deliberately avoid a generic `hasMember` check on objects, because it would follow `__proto__`. That would make an inherited `d` swallow the assignment, which is wrong. When `onlyIfMissing` is set, the with-object is never written.

The test builds `o = {b: 20}` with a prototype `{d: 20}`, then declares `var b`, `var c` and `var d`, each set to 10, inside `with (o)`. It checks that `o.b` becomes 10, `o.c` stays undefined, local `c` is 10, `o.d` stays 20, and local `d` is 10.